The search panel has complexity boxes (简单, 一般, 复杂, plus an "all" box) and a date-added range with its own "ignore" box, but the search ignores all of them: only style, type, name, file, kind and keywords narrow the listing. Searches should also narrow by the ticked complexities and by the date range. An entry marked 很复杂 should count as 复杂. The date boxes should accept the usual ways of writing a date. When a box that filters holds something that is not a date, the user should be told which box is wrong, and no results should be listed.

Today BuildSearchQuery walks the form groups in order: style, type, name, file, kind, keywords. Each group that filters adds a bracketed clause, joined by " and ", and every form text is bound as a value rather than pasted into the SQL. The form struct and ReadSearchForm carry nothing for Check15..Check19, Text1 or Text2, so those controls never reach the query. I need to add fields for them, read them, and give both new groups a place in the query after type and before name. The header comment's group order has to list them in that position too.

Complexity works like the choice groups, but there is no typed-in text, and one box covers two stored values. The info panel's third preset is 很复杂, and it has no box of its own. So I will keep a small table that maps each box to the texts it matches, with 复杂 matching both. Each match becomes an "or" of `复杂度 = ?` with the value bound. When the "all" box is ticked, or when no box is ticked, no clause is added, which is how the other groups behave.

Dates are the harder part. The column holds text like "yyyy/mm/dd", and text in that zero-padded form sorts in date order. A range can then be two bound comparisons, `>=` and `<=`, with no date functions, which the statement dialect probably does not offer anyway. That only works if what the user types is put into the same padded form first. So I will trim blanks and accept an empty box as "no bound". I will check the text with the existing DayNumberOfText, which should accept "yyyy/m/d" and "-" separators. Then I pull out the three numbers and print them back out padded. If only one end is given, the other becomes 0000/01/01 or 9999/12/31. Entries with no date or a malformed one then fall outside any real range, which seems right. If both boxes are empty, no clause is added. The dialect also has to accept `>=` and `<=` with a bound value. Its tests should refuse `>`, `=>`, and a quoted literal, and I need to confirm the parser allows this.

A bad date has to stop the search, so BuildSearchQuery now returns an optional and reports which box was bad through a problem out-parameter. The start box is checked first. Its default of nullptr keeps other callers simple, but every caller still has to handle an empty result. In Listings::Search, a failed build clears the result list, shows the message under the program's title, and still calls Listed(true), so the panel shows an empty listing rather than stale rows.

Tests should pin down these cases:
- SearchDate returns "" for a blank box, pads "2013/5/7" and "2013-05-07" into 2013/05/07, and returns nothing for junk.
- Ticking 复杂 binds both 复杂 and 很复杂.
- A start date alone gives the 9999/12/31 upper bound.
- A bad start date or a bad end date yields nothing, with the matching message.
- With datesIgnored set, the date boxes are ignored even when they hold junk.